When a switch is given a value, such as `--quiet=no`, and `--help` comes later on the same command line, the parser reports a mistake ("takes no value") and the user gets no help. Help should win over such mistakes, the same way it already wins over other errors.

Right now, in the loop over `args` in `ArgumentParser::Parse`, an argument written as `--name=value` whose name is a declared switch sets `problem_` to "<name> takes no value" and returns `Outcome::Mistake` at once. The loop therefore never reaches a later `--help`. That breaks the rule the tests state: help wins over whatever else is wrong. To fix it I record the problem only if `problem_` is still empty, push the bare name onto `given`, and continue instead of returning. Pushing the name also makes `--help=x` count as help. The decision happens wherever help is checked. The recorded problem decides the outcome only when help is absent.

Because the parse no longer stops at the first mistake, the first recorded problem has to stay. The CLI11 "needs a value" handler must therefore also avoid overwriting a non-empty `problem_`. Callers that walk `Options()` may now meet names they did not expect, so `ParseAcquireOptions` should skip a null `FindAcquireOption` result. The new test pins down that `--quiet=no` followed by `--help` gives `Outcome::Help`.